At logon the program can start before the taskbar is ready. The taskbar may then refuse icon adds for a while, with any error or none. Today only timeouts or a missing taskbar window are retried, so other refusals are reported at once and the icons are lost. Refused adds should be retried quietly for a bounded time and reported only if they still fail. If no taskbar exists at all, the icons should wait for a new one.

Right now AddAtEnd marks an entry as waiting only when TaskbarMissing holds, meaning the error is ERROR_TIMEOUT or FindWindowA finds no TaskbarWindowClass window. At logon the shell can already have its taskbar window and still refuse with an arbitrary last error, or none. Those icons are told to the user as refused and never come back. Guessing the cause from GetLastError cannot work, so every refused add should wait. The back-off then decides when to stop: the delay doubles from the first to the last, 1 s to 64 s. After that an icon still refused is reported, unless no taskbar window exists. In that case retries continue at the longest delay until TaskbarCreated arrives. No message should appear while other icons still wait. A rescan must not restart or move the back-off if the timer is already armed.

To keep tests fast, I'll expose the bounds as TrayRetryBackOff in the header, and tests will shorten them to 1–64 ms. TrayRetryTimer should return null when the timer is not armed, so tests can run the main loop until the retry stops. The tests should cover three cases. Refusals with error 0, ERROR_FILE_NOT_FOUND and ERROR_TIMEOUT should get through in order with no message box. A persistent refusal should be told once, after the retries run out. The old expectation that the program closes when every icon is refused needs another look under this behaviour.